When a project's frame list is larger than the fixed bound, the reader allows extra room for every entry in the project folder. Empty files, links and subfolders therefore count as well. An archive that brings hundreds of thousands of empty files can get an oversized frame list accepted. Only files that actually hold content should pay for extra list bytes, both when opening and when saving. That way padding a folder buys nothing.

Today readStoredFrameList first reads "frames.meta" up to the fixed bound. If that read fails as too large, it asks countOfDirectoryEntries for the folder and passes that count to ProjectDataWrapper::maximumFrameListBytes, which adds kListBytesPerFolderEntry per entry past kMaximumListBytes. That count includes every entry: empty files, folders, links and fifos. So a folder padded with empty files raises the bound without bringing any real data. The save side, writableFrameListBytes, uses contentsOfDirectory and matches frames' pictures against those names. An emptied picture therefore still pays there too.

The fix is to count something that costs the archive real bytes: regular files with at least one byte, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are not followed. I'll replace countOfDirectoryEntries with a namesOfFilesWithContent listing. Reader and writer must use the same rule, or a save could write a list the reader refuses. So writableFrameListBytes switches to the same listing, and the reader uses its size. The names don't need sorting, since the reader only counts them and the writer looks names up. To fstatat each entry, forEachEntry has to pass the folder's descriptor to its visitor, and listFolder's lambda takes that extra argument. The comments here on maximumFrameListBytes and kListBytesPerFolderEntry should now say "files with content", and note that empty files pay for nothing.

Tests should check that only the regular, non-empty file is named, leaving out an empty file, a subfolder, a symlink and a fifo. A missing folder should still give kFileReadNoSuchFileError. In the bound test, emptying the pictures must make both open and save fail with EFBIG, the same as removing them does. The list file must also stay unchanged.